The port forward sheet accepts a host port that another forward of the same machine already uses. You can add 8080→3000 next to an existing 8080→80, and nothing complains until vagrant refuses it at Up. The sheet should catch this when the forward is confirmed. It should say which host port is taken and where that port already goes, stay open so the user can pick another port, and leave the list unchanged. Editing an existing forward must still keep its own host port.

Today VeskDocument::confirmPortForward pulls the UI into the data model and reads the current port forwards. It checks the sheet's editingRow and then either replaces that row or appends the new entry. Nothing compares the new host port with the others. A duplicate "from" goes into the list and only fails later, when vagrant brings the machine up.

My plan is to check in confirmPortForward itself, before the list is touched. I loop over the existing forwards and skip the row being edited, so changing 8080→80 to 8080→8000 isn't treated as clashing with itself. On the first other forward with the same from, I build an Alert. Its message is "Port %1 on this computer is already forwarded." Its informative text names that forward's guest port and suggests choosing another host port or changing that forward. It has a single OK button, is application-modal, and is presented over the port forward sheet. Then I return early, so the sheet stays open and the model stays as it was. I'm not adding a live check that disables Confirm. A disabled button wouldn't explain why, and the alert can point at the clashing forward. Only the host side matters here. Two forwards to the same guest port are not what vagrant rejects.

The test starts from two forwards, 8080→80 and 8443→443, and adds 8080→3000. It checks that the sheet is still visible, that exactly one alert appeared, the exact message and informative texts, and that the list is unchanged. Then it edits row 0 to 8080→8000, confirms, and checks that the sheet closes, no new alert appears, and the row is replaced in place.